Supplier payables accept data they should refuse. A supplier's stored payment form with 0, negative or absurd instalment counts quietly gives an empty plan or an enormous one, unlike the tenants' side. The supplier invoice dialog stores rates outside 0–100 and totals above what a user may type. When two workstations pay the same pending supplier payment, the second one overpays or pays a stale amount. Pressing Cobrar or Suprimir on a row another workstation already removed acts on the following payment. Each of these should be refused with a clear message, and nothing should be stored.

Today `planpagos` turns a supplier's `FormaPagoPlan` into rows, and the existing table in `CadaFormaDePago` records that `plazos(0, 30)` on 1000 gives an empty plan. That is quiet acceptance of a bad stored form. The tenants' side already refuses instalment counts outside 1..360, so the supplier side should raise a `NuvraError` whose text contains "el número de plazos va de 1 a 360". The bound has to hold for the count the form yields, not only for the count typed. `fijo(0.01, 30)` on 1000 would give a hundred thousand rows and must be refused. `fijo(2.78, 30)` gives exactly 360 and must pass, as must `plazos(360, 1)`. So I drop case 12 from the old table and put negative, zero and huge counts in a new test, along with the two edge cases that land on 360.

The supplier invoice dialog lets % Re and Retención hold any number. A rate is a percentage, so 99999999 or -5 should stop the save. The message should name the box by its caption and show the value in Spanish format, ending in "un porcentaje va de 0 a 100.". A large base gives a total of 126.199.998,74, which exceeds the largest amount a user may type, so that save should be refused too, naming TOTAL FACTURA. The test drives the real window through `Tbrwfrasprov::nuevoClick`. It checks that the dialog is still visible after Aceptar, that FRAPROV and Pendientep stay empty, and that `fpro` is not left editing once the user cancels.

The payment race comes from `pagarpendiente(cobp, penp, clave)` trusting whatever the shared cursor holds at the moment of saving. If another workstation paid the row, or paid part of it, after this dialog read it, nothing notices. I want the caller to pass the pending amount its dialog saw. Inside the write, the routine can then re-read the row by key and compare. If the row is gone, it refuses with "El pago pendiente ya no existe". If the amount changed, it says so and gives the new remainder, for example "quedan 615,93 pendientes". The refused payment stays in Insert for the dialog to handle, and no cobrosp row is written. I prefer passing the amount the dialog saw over re-reading `penp` at save time, because a re-read would just see the other workstation's value and accept it. Every existing caller gains the argument: the two existing tests pass 300 and 100.

The two-workstation test spawns a child process (`PagoHijo`, skipped unless its environment variables are set) through `cobrostest::otropuesto`. It covers three cases: the other side pays A1 in full, the other side pays part of A1, and the other side pays A2, which must leave this payment free to go through. The 1.115,93 amount checks that the remainder is formatted correctly in the message.

The last problem is the browse. After another workstation deletes the current row, the stale cursor may sit on the next record. `cobrarClick` would then open the payment dialog for the wrong payment, and `borrarClick` would ask about deleting it. Both should check the current row still exists before any dialog or question, and refuse with "Otro usuario ha borrado…". The test writes an unrelated invoice first so the session has a write since it read the row. It uses a timer to catch any modal dialog that opens, and asserts that A2 remains 800.00 and that only the other side's payment exists.

Other files probably need the same guard, such as the invoices browse and the tenants' collections. Whatever exposes `pagarpendiente` and the browse slots needs its header updated. The test file also needs the header for `NuvraError`.